A rough surface measurement cannot be saved. With 5,000 readings of ±4.5 mm, Σ(d2) comes out as "101250.00", nine characters, and every result column (per-line results and the header's SD, SD2, HENSA and the rest) holds only eight bytes, so the save is refused. Results should be stored and reloaded whole, up to the longest text a single-precision result can produce. Data folders already created with eight-byte columns must be widened automatically when they are opened, keeping every stored row, so existing sites do not need a manual migration.

Today the result widths are literal 8s. They appear in the `CheckFits` calls in `ReadGrid`, in the K00–K04 fields of `TRokumaLine::CheckTable`, in the SD…HOHENSA fields of `TRokumaKanri::CheckTable`, and in the limits of `TRokumaKanri::Validate`. A large Σ(d2) or ΣＲ is refused before anything is written. Just raising the number is not enough. Each `CheckTable` leaves the table as it is when the table file exists, so a folder made by an earlier build keeps its eight-byte columns forever, and the wider check would then let through text the table cannot hold.

I want one place that defines the grid's shape and widths. That covers the position column and its byte count, the reading columns, the five result columns starting at Σd, the range column, the readings per line, the reading limit, and the mapping between point numbers and cells. Right now `(r - 1) * 10 + j - 2`, `pno / 10 + 1` and `pno % 10 + 2` are spelled out separately in the reader, the saver and the loader. The export command also hardcodes columns 2–11 as readings. If these drift apart, a point is saved under one number and shown in a different cell. Because the CLI needs the same layout, it belongs in a shared header and not in this file's anonymous namespace.

For existing folders, every `CheckTable` will go through one helper. It creates the table when its file is missing, and otherwise upgrades it to the given fields and indexes. It still returns whether the file was there, so `TRokumaLine::CheckTable` keeps its contract. While doing this I am adding the indexes the queries actually use: SID on RokumaData, HID on RokumaLine, and KOJICODE plus KosyuName on RokumaKanri. The test exercises a 5,000-point save, and without those indexes each lookup scans the whole table. The upgrade has to be idempotent. A folder that is already widened should not be rebuilt on every open.

The id lookup (`StoredIds`) moves out of this file, and so does reading stored lines and points. The export command repeats the same queries, including a separate `Max(LNO)` query, and both callers should read through a shared reader. `LoadMeasurementGrid` then iterates over typed lines and points instead of indexing fields by position. It keeps the range guards and the clamp to ±limit for readings stored as ±100000000.

Transactions should name the tables they write. The header-only save needs RokumaKanri and Simei. Delete needs the three Rokuma tables. `SaveMeasurement` needs all four. Naming them lets the engine commit them together. I also want to replace the chained `.arg(r).arg(headers[k])` with the multi-argument form, so that the text inserted first is not scanned again for placeholders.

The tests should pin down two things. First, a 500-row grid of alternating ±4.5 mm, run through the calculators, saves with SD2 equal to "101250.00" and DATACOUNT equal to "5000". A HOSR of "-340282346638528859811704183484516925440.00" must also survive a save and a reload, and rows 1, 250 and 500 must come back identical in every column. Second, a folder whose tables were created with eight-byte results and no indexes is widened on first use, keeps its existing rows, and is not rebuilt a second time.